On the beam window, clicking one of the restraint boxes or support options should leave the keyboard focus on "Next >", so the user can carry on with Enter. This should hold for every such control, including the ones at the right-hand end of the form. Nothing checks that today. A handler that forgets to move the focus would strand the user on the clicked control, and it would go unnoticed.

The beam window has checkboxes and options with click handlers. The steel restraint group is Check_LHC, Check_RHC, Check_LHF, Check_RHF, Option_Forkhead and Option_Vert_Fixed. The scaffold-tube supports run across the form from Check_LH_End_Sup to Option_RH_Mid, and Option_Check belongs with the steel ones. Each handler is meant to end by handing the focus to cmdNext, though I still need to read them to confirm that all of them do, especially the right-hand ones. "None" has no handler, so it is not expected to move the focus and stays out.

I am adding one table-driven test rather than a test per control. The table pairs each control name with a setup that shows it. The steel controls need fresh({"3","4"}) and the tube ones need scaffold({"2","2"}). WriteAllSectionFiles runs first. For each entry the test runs the setup and asserts the button is visible to the window and enabled, so a hidden button can't pass by accident. It then parks the focus on cmdCancel and asserts it is there, so a leftover focus on Next can't fake a pass. Then it clicks and expects focusWidget() to be cmdNext. SCOPED_TRACE names the failing control. The test goes in its own anonymous namespace after the existing tests. If any right-hand handler lacks the focus hand-off, that handler needs the fix too.